The SSE2 code that computes weighted pixel intensity (61 red, 174 green, 21 blue over four pixels) is written twice: once in DunkelBits and once in gewichteteSumme in another file. The copies can drift apart and give different brightness values. There should be one shared implementation that both places use, with unchanged results.

Under SSE2, DunkelBits sets up its own masks and weights. It splits each pixel into 16-bit (blue, red) and (green, alpha) pairs, uses pmaddwd to get 61·R + 174·G + 21·B, and compares the sum against grenze. gewichteteSumme builds the same sum from identical constants and then shifts it right by 8. The scalar fallback in DunkelBits uses the same weights. Because the vector code is duplicated, a fix to one copy can silently miss the other. I am moving the four-pixel computation into a shared helper, Intensitaet256x4, which returns the unshifted sum. Returning the unshifted sum matters because DunkelBits compares it directly with grenze, while gewichteteSumme still needs the shift by 8. Its lambda therefore becomes a shift of the helper's result.

The helper has to live in a header both files include, and it needs the SSE2 intrinsics guarded by __SSE2__. The other file then no longer needs its own emmintrin.h include. I still need to check that DunkelBits' file gets the header. A test should compare the SSE2 paths against the scalar formula on random pixels and exact-threshold values, and check that non-zero alpha bytes do not change either result.